The composite font and simple font code each carry their own copy of a helper that reads a ToUnicode stream whole, up to the font-program size cap. The two copies are near-identical and can drift apart. Reading font stream text should happen in one shared place, so that bounding and stream handling behave the same for every font type and are maintained only once.

Right now the composite font has a file-local `readAll` that restarts the stream and pulls 4096-byte chunks through `readBytes`. It stops once a chunk would push the total past `limits::kMaxFontProgramBytes`, calls `finish`, and wraps the result in a `ByteString`. The simple font's `readStreamText` does the same thing and also returns an empty result when the object is not a stream. Both callers then turn the `ByteString` back into a `std::string_view` from `chars()` and `length()` before handing it to `CodeToUnicodeMap`. That round trip is pointless. I'll move the routine into a shared content-layer header and have it return `std::string`. The map functions take the text directly (fromToUnicodeText for composite fonts with 16-bit codes, mergeToUnicodeText for simple fonts with 8-bit codes), so the conversion at each call site goes away. I'd rather share one function than have one font type borrow the other's anonymous-namespace helper.

Edge cases need care. The cap should still truncate at a chunk boundary and never go past the limit. A non-stream object has to yield empty text, the way the simple-font version does now, even though both callers already check `isStream()`. The `pdf_stream.h` and `limits.h` includes may become unused in this file and should be checked. A test should pin down three things: identical output for a small CMap, truncation at the limit, and empty text for a non-stream.